The test claiming that long passwords are cut to 127 bytes only checks that two raw key computations agree and that the cache slot counter ends at 1. It should show that key derivation itself stores the cut password, reuses it, and leaves the decryptor holding the correct key.

Today the test first asserts that compute gives the same result for a 200-byte and a 127-byte password. That tests the helper, not deriveKey. Then it runs deriveKey with the long password and then the short one, and checks only that keyCacheNextSlot() is 1. A cache that stored the full 200 bytes but compared only a prefix would probably pass. So would a decryptor that got the wrong key. The count proves that the second call reused the entry, but not what was stored or what was loaded.

I want the test to pin down what deriveKey does with the input. After the 200-byte call, the cached password in keyCacheEntry(0) should have strlen 127. After the 127-byte call, the slot count should still be 1, with a message saying that the cut password is the hit. The decryptor should then hold the key from compute on the 127-byte password, which I check with decryptorHasKey. With those checks in place, I can drop the direct comparison between the two compute results. The test runs for both values of the Bool parameter.